The variable and flag state code reaches up into the map and screen layers. The shared map/shell flags live under the map directory even though state code needs them. Interpreter helpers that resolve a script's variable codes sit on the interpreter object, so any caller must go through it. Several hooks exist only to break these cycles. I want clean layering: state code depends on nothing above it, and the player commands (placing or transferring a character, sound commands) keep behaving exactly as now. It matters because the tangled dependencies make units hard to build and test on their own.

This file holds the player-facing interpreter commands. PlaceCharacterCommand moves a character or queues a map transfer. SoundCommand plays or controls music, ambient sound and effects. Both read their numeric arguments through in.ResolveReadVariableCode, a member of EventInterpreter. The file also includes the map shell flags header from the map directory, because it uses MapTransfer, whose pending, mapId, x and y fields this command fills.

The layering work moves the map shell flags header into game/state. The variable store already drops its includes of GameCharacter, MapState and the map-side flags header, and takes the flags from the state directory instead. Every user of the old path has to follow, and this file is one of them. I swap the include for game/state/MapShellFlags.h. Nothing about MapTransfer's use changes.

The interpreter is also losing methods in favour of free functions that take the interpreter first. StoreStringWatched elsewhere becomes StoreStringWatched(in, ...), and variable resolution becomes ResolveReadVariableCode(in, code). I could keep a thin member forwarding to the free function so this file needn't change. But that keeps the class wider than it needs to be, and it leaves two spellings of the same thing. So I rewrite each call site here to the free form. These are the numeric arguments in both commands: the map row, the database map id and coordinates for code -10001, the explicit map id and position, and the sound start, time, volume, tempo, loop and duplicate count.

The edge cases must survive untouched, because only the call spelling moves. A variable resolving to -2 still turns a placement into a transfer read from a variable. If a transfer is already pending or a screen transition is running, the command still returns false and retries next frame. Code -10001 still reads database type 7 at the resolved row, using columns 0, 1 and 2. The map id still falls back to the live map when the value comes from a variable or argument 4 is -1. Volume and tempo of 0 still become 100. Loop is read only for kinds 0 and 1. The duplicate count is read only for effects with at least eight arguments. One thing to watch: the two resolutions passed straight into PlaceAt are function arguments, so their relative order was unspecified before and stays so. If resolution can have side effects, that is not new.

Other places have to move with this. Every file including the old flags path needs updating, and so does every caller of the member form of ResolveReadVariableCode. The interpreter run code stops going through RunServices hooks for refreshing events, resetting message windows and ending transitions, and calls the real functions directly. The map state test no longer hooks map-event creation. Instead it writes a small map file and a system database naming it as map 7, then checks that a live read really enters that map. I still need to look for any remaining user of CreateMapEventsHook or the removed RunServices entries before dropping them.

For tests, this file needs no new behaviour pinned. The existing tests for placement, transfer and sound commands should pass unchanged, and any that are missing are worth adding. They should cover a transfer via -10001 pulling coordinates from database type 7 and scaling them by 2. They should cover a plain transfer scaling by 1 or 2 depending on precise, and a repeated transfer returning false while one is pending. Finally, a sound command with zero volume and tempo should play at 100.